When the full-disk settings test cannot set up its private mount namespace and tmpfs, it skips, but the skip reason never reaches the report. The child prints the reason to its own stdout instead of the pipe the parent reads, so the skip carries an empty message and the explanation lands elsewhere in the test output. Skips should state why, such as a missing privilege, so that people know what to fix. The child-process helper also carries an exit-status channel that nothing needs once the reason travels with the text, and it should become smaller.

Today `inChild` forks, runs `body` in the child, writes the returned string into the pipe, and gives the parent a pair of exit status and text. In the full-disk test the setup failure path does not return. It calls `printf` and `fflush` on stdout and then `_exit(77)`. That stdout is the test process's inherited stdout, not `ends[1]`, so the parent reads an empty pipe, sees status 77, and calls `STAYWAKE_SKIP` with an empty string. The reason appears as stray output, if anywhere, and never in the skip itself.

The fix is to have the setup failure go back through the same channel as everything else. The lambda returns a string that starts with "skip: " followed by the mount failure message and the strerror text, and the parent checks `starts_with("skip: ")` and skips with the remainder. With that, the status code has no job left. I am dropping it and having `inChild` return only the string, reaping the child with `waitpid(child, nullptr, 0)`. I am also dropping the separate `EXPECT_EQ(status, 0)`. If the child's write fails or the child dies, the parent gets empty or partial text, and the existing `find` expectations fail and print that text, which tells more than a bare exit code would. I considered keeping 77 and just writing the message to the pipe before exiting. That keeps two signals for one fact, so the single text channel is simpler. Closing `ends[0]` in the child can go too. The child only writes and then calls `_exit`, and the parent's read ends at EOF once the child's write end closes on exit.

There are edge cases to weigh. A successful run could in principle produce text that starts with "skip: ". But the expected first line is the save error that mentions "could not be saved to", so that collision should not happen in practice. The "no pipe" fallback now comes back as plain text with no status. It is not a skip, so it fails the expectations visibly, and that is the right outcome. `substr(6)` matches the length of the "skip: " prefix exactly.

To check the change, the skip path should show the strerror reason in the skip message when mounting fails, for example without the privilege to unshare. The normal path should still produce the `FIGURE full-disk-write` line and meet the three expectations: the clear error naming the settings file, "No space left on device", and the kept value with no stray files. It is worth checking whether anything else in the project calls `inChild` and expects the old pair.